The portable sine and cosine each carry their own four-way quadrant table that maps the reduced argument onto the sin and cos kernels. The two tables encode the same identity, shifted by one quadrant, so a fix to one can silently miss the other. I want a single source of truth for the quadrant logic, with results bit-for-bit identical to today's for every input.

Today portable_sin and portable_cos both reduce large arguments with half_pi_remainder, which returns a quadrant count n and a two-part remainder y. Each then switches on n & 3. In cosine the table is cos_kernel, -sin_kernel, -cos_kernel, sin_kernel, with sin_kernel always called with the odd flag true. In sine, case 0 is sin_kernel and the default is -cos_kernel. Cases 1 and 2 are probably cos_kernel and -sin_kernel, and I'll confirm that before relying on it. Since cos t equals sin(t + π/2), cosine's table is sine's table advanced by one. Keeping both is duplication that can drift.

I'll pull sine's switch into a helper in an anonymous namespace that takes the quadrant and y as a reference to a two-element array, and write cosine as that helper with n + 1. That keeps the kernel calls exactly as they are, so results don't change. Writing sine in terms of cosine would also work. Keying on sine is more natural, because sin_in_quadrant(n) follows directly from the meaning of the reduction. For the wrap, (n + 1) & 3 maps quadrant 3 of cosine back to case 0, and this also holds for negative n in two's complement. The small-argument and non-finite early returns in both functions stay as they are. A test should check sin and cos against reference values at arguments landing in each of the four quadrants, both positive and negative and including large ones, and confirm the results are unchanged bit for bit.